The blob field scene draws into a global texture, FieldTex, and the six other film textures are loose globals as well. Tests and benchmarks have to poke that global, and teardown has to reset it so other suites do not see leftovers. The textures should belong to the film's own record and reach the blob field code through the film it is handed. Then no scene touches a shared texture global, and tests can set up and inspect the field through the film object.

Right now DrawBlobField gets the TFilm, but EnsureFieldTexSize, UploadField and DrawFieldQuad all take no texture argument and reach for the global FieldTex. The first checks width, height, bytes per pixel and data size and resizes on a mismatch. The second makes the texture on the first frame (TexId == 0) and replaces its pixels in place after that. The third binds FieldTex.TexId. ShadeField already takes the texture as a parameter. I am moving the seven textures into a struct that is part of the film's record, with SetUpTextures and ReleaseTextures taking that struct. Once that happens the global is gone, so these three helpers need the texture passed in. The other option is a file-local reference that points at the film's field. That would only hide the same global state, so I am passing it explicitly instead.

In DrawBlobField I bind one reference to Film.Textures.Field and pass it to all four calls. The size guard and the upload-once behaviour stay the same. DrawFieldQuad only reads the texture, so it takes a const reference. The disc stamps, mosaic and opening draws probably need the film threaded through in the same way, and the timeline's effect signatures change with them. Tests should confirm three things: the quad binds Film.Textures.Field.TexId, the shaded bytes land in the film's texture data, and the field still matches the plain reference in both the no-ramp and full-ramp cases.